When a link's device end is the builtin device, the link keeps it only as a generic endpoint, so later code cannot reach the device's own features beyond plain endpoint traffic. Those device-specific capabilities should be reachable wherever the link device is held.

Today `LinkDevice` holds an optional `emulator`, an owning `owned` endpoint, a raw `ep` the link talks through, an `open` flag and `waitUntil`. For the Builtin end the device probably lands in `owned` as a plain `Endpoint`, so its concrete type is lost. I could `dynamic_cast` `owned` whenever it is needed, but that hides the dependency and works for any endpoint by accident. Instead I add a non-owning `BuiltinDevice*` beside `owned`. It is null for the other ends and points at the same object for Builtin. Ownership stays with `owned`. A forward declaration keeps builtin_device.h out of this header.

The code that builds the Builtin end has to set the pointer. Anything that resets or moves `owned` must clear it too, or it dangles. The set runner is also changing in step. It watches `control_->besideFd` when `takeBeside` is set. Once `takeBeside()` reports nothing more can come, it unwatches that fd, because a hang-up would otherwise wake every wait. Tests should check that the pointer is set only for Builtin and equals `owned.get()`. They should also check that the wait loop stops spinning after the side channel ends.